The expression evaluator refuses numeric literals in the subnormal range of the 80-bit floating type, such as 1e-4940, even though the type holds them. These literals should evaluate to their exact values. Literals truly beyond the type's range, like 1e-5000 or 1e5000, should still be refused.

Literals like 1e-4940, -3,5e-4945 and 1e-4950 are all representable as 80-bit subnormals, yet the evaluator fails on them. The likely cause is that the number reader treats any range error from its text-to-long-double conversion as a failure. Conversion routines typically flag subnormal results as underflow too, even when the returned value is nonzero and correct. That needs a look in the reader. The fix is to tell a real underflow, where the result is zero, from a subnormal that was delivered, and to keep refusing overflow.

Simply ignoring the range error would be wrong. 1e-5000 would quietly become 0 and 1e5000 infinity, which is why both stay refused. The value check needs care. The sign and the comma decimal separator must still work in this range, and each result should equal the compiler's own long double literal exactly, not just be nonzero. The test pins down all three subnormals with exact equality and both out-of-range literals as failures.